The processor check that decides whether the SSE2 block scan can run currently pulls roughly 5 KB of compiler-supplied processor-model tables into the DLL. The check should still answer the same question, whether the processor has SSE2, without that added weight in the DLL.

Right now processorHasSse2 calls __builtin_cpu_init and then __builtin_cpu_supports("sse2") whenever QM_BLOCK_SCAN is defined, which happens on i386 and x86_64. That builtin depends on the compiler's runtime processor detection, and that detection carries tables of processor models, some 5 KB of them, which end up in the DLL. I only need a single feature bit, so the whole model machinery is wasted. The fix is to ask CPUID leaf 1 directly through __get_cpuid from cpuid.h and test bit_SSE2 in edx. If __get_cpuid returns 0 because the leaf is unavailable, I should answer false and not read garbage from the registers, which is why I zero them first.

As a result, the cached flag that __builtin_cpu_init provided disappears, and CPUID runs on every call. That is probably fine as long as callers check once and keep the result, though I still need to look at where the function is called to confirm it is not on a hot path. On other architectures the function still returns false. A test should confirm that the function returns true on an ordinary x86_64 machine, and that the DLL gets smaller once the builtin is no longer referenced anywhere.